With the request server, a client waits longer than it should for each reply. Work that the client does not need happens before its reply goes out: closing the file the request was received into, and making the ring of request files ready for the next request. We want the reply to go out as soon as the request is handled, with that housekeeping done afterwards. The ring must still look the same between requests. That means the next slot is empty with no reply, and large older slots are cut.

Today CDocumentFile takes over a file that was created ahead and handed in as `prepared`. The first Create uses it as m_iFile. Close then flushes and calls ::close on it, and so does the path that drops to the in-memory copy after a failed write. The destructor also closes `prepared` if no Create ever took it. So the received request's file is always closed inside the reception, before any reply. The ring trimming and the creation of the next file happen at the start of SocketConnectorThread, so the client waits for those too.

I want reception to write into the handed-in file but leave the descriptor with whoever handed it in. The server can then keep it as iReceivedRequestFile and close it in a new step after the reply, along with the trim and the preparation of the next slot. In CDocumentFile I mark the taken descriptor as borrowed. Close still flushes and still records a failed flush, but it does not close a borrowed file. The drop-to-copy path stops writing to a borrowed file without closing it. Both paths reset the flag. A later Create makes its own file, which it owns and closes as before. The destructor no longer closes an untaken `prepared`, so callers now own that descriptor in every case. The ReceiveRequest comment has to say this, and every caller probably needs a look to be sure none leaks it.

The ring is now made ready after the reply, so tests cannot read the next slot or the cut files right after an exchange. They should wait for them to settle, within a bound. The tests should check that the next slot ends up existing and empty with no reply, and that the previous slot and its reply are cut to 900 bytes plus the length note.